The composition model carries the archive-upgrade step for version 81 and older, in which every YMR controller gets a default composition sized to its layout. Because of it, the composition code depends on the hardware controller, the layout, the archive database and a hard-coded layout array number. That couples a plain model class to upgrade logic and to records it should not know about. The composition module should hold only the composition model and its streaming, with no upgrade pass left inside it.

Today the composition source defines Quorvel::addYmrCompositions. For archive versions up to 81 it walks every Controller in the database and skips any that is not HardwareType_YMR. It looks up the controller's layout through a local LayoutArrayId of 23 and clamps the layout size to ymrCompositionWidth by ymrCompositionHeight, falling back to the full 1920 by 1080 when there is no layout. It then adds a Composition with a primary content target holding instance 0 at the origin, and returns a map from controller id to new composition id. The header says the caller hands that map to Timeline::removeDefaultCompositionIds, which this library cannot see. The upgrade already only makes sense next to the timeline handling, so keeping it here is the wrong place.

I am removing the function, its declaration and comment, the LayoutArrayId constant, and the includes for controller, layout and the archive database. The composition code keeps only what it needs for the model and streaming. I keep ymrCompositionWidth and ymrCompositionHeight in the header, because code elsewhere may still use them. Whatever archive-upgrade code calls addYmrCompositions needs a look: it must get this logic from somewhere else, or the call must go.

In the test file, the CompositionsInProject fixture and its YMR upgrade test go, along with the includes for controller, layout and map. The test then uses the lighter model test support header instead of the placed fixtures. The remaining streaming tests, such as StreamLayoutAndVersions, should pass unchanged. That shows the composition model still works without the database-level helpers.